Two copies of the logic that pulls a window rectangle back inside a screen area exist: one private to the board placement code and one in the window centring code. The cascade step, a title bar of at least a small height, is also spelt out twice within the placement code. Copies like these drift apart, and a fix to one would quietly miss the other. I want one shared definition of each, with centring on a screen behaving exactly as it does today, including when no screen area is known.

In the BoardPlacement code, `keptInside` sits in an anonymous namespace next to `frameAt`. It moves a rectangle left, up, right or down so that it lies within `area`, and a side longer than the area keeps its start at the area's start. The centring code has its own private `keptInside`, which first returns `r` unchanged when the area is empty. `centreOnScreen` uses that copy on the screen's available geometry. Separately, `placeBoards` and `placeTracker` each compute the cascade step as `std::max(desk.frame.top(), 16)`, each with its own comment explaining why.

I'll take `keptInside` out of the anonymous namespace and declare it in the placement header, so it becomes `BoardPlacement::keptInside`. `frameAt` stays private. Then I'll delete the centring copy. The placement version has no empty-area check in its body, while the deleted copy had one. So `centreOnScreen` keeps that behaviour at the call site: it computes the available geometry once, uses it for the centre, and sets the geometry to `r` unchanged when that area is empty. I'll also look at whether the shared function should check for an empty area itself, since the header comment promises that an empty area leaves `r` alone.

For the step, a small private `cascadeStep(desk)` gives the number 16 a name and keeps the reasoning in one comment. That comment covers what happens when the window manager has not yet reported a frame. The board caller's comment then shrinks to a short note on what it cascades, while the tracker keeps its own. Tests should pin down that a rectangle hanging past the area's right or bottom edge is pulled back in, and that one larger than the area starts at the area's start. Centring with an empty available geometry should leave the rectangle centred and unclamped. Board and tracker cascades should still step by the frame top, or by 16 when the frame top is smaller.